The qtv application class and its main frame carry their own copy of the start-up and shutdown plumbing that the other document programs carry as well. That copy covers the single-instance claim, the profile and recent-file list, the prompter, chooser, help display and router, the F1 help filter, the help menu commands, and frame/document ownership. A sibling program repeats the same fields and steps nearly line for line, and so does its about box. Any fix to this plumbing has to be made in every program and kept in step by hand. The programs should share one implementation, and qtv's class should hold only what is particular to qtv, with its behaviour at start, help and exit unchanged.

Today CParvoApp derives straight from ui::CommandTarget and owns everything itself. AppServices lists the user and machine stores, launcher, folders, prompter, chooser, help display, modal runner, colours and hand-over wait next to qtv's own drag loop and secret store. The class holds the SingleInstance, Profile, CRecentFileList, the owned fallbacks, the HelpRouter, the HelpKeyFilter, the frame and the document. InitInstance calls ui::ClaimFirstStart, ui::OpenUserProfile and ui::ShowFrameAtStart with those members. ExitInstance stops the frame's listener, detaches the document and resets the frame before the targets it routes to. CQZutilApp does the same steps with the same fields, and CMainFrame repeats its own SetDocument, doc_/view_ pointers and title/idle/wait-cursor listener callbacks.

The cause is plain duplication. The free helpers in app_start.h share the steps, but each program still declares and wires the state those steps fill in. So I want a common base that owns the state: ui::CDocumentApp, templated on the services, frame and document types, with a ui::AppServicesBase that the program's AppServices extends. qtv's AppServices then keeps only drag_loop and secrets. The header can drop its includes of command_routing.h, single_instance.h, sys_colors.h and user_folders.h and the forward declarations that are now the base's business, and include app_base.h instead. own_runner_ stays in the class. The header keeps no own_help_display_ or help_key_filter_, so the base probably holds those, along with the instance, profile, recent list, owned prompter and chooser, help router, frame_ and doc_. The help menu handlers, OpenPage and RecentFilesChanged move up too.

Other shapes are possible. I could keep composition and put a "shared app state" struct inside each app. Or I could go on adding free helpers. Either way every program still forwards help commands and hand-writes the frame/doc teardown order, and that order is the part most likely to drift. A base class whose virtual InitInstance, ExitInstance and OpenDocumentFile the program overrides, with a private main_frame() hook, lets the base run the shared commands and the close order once. The constructor passes the string lookups, the profile key and title IDs, and the page IDs (home, support, page-not-found, no-browser) as data. That way the base needs no knowledge of each program's resource table.

The edge case is the exit order. The frame must still go before publish_, commands_ and upload_pages_, because it routes commands to them. So ExitInstance detaches the document's listener and window, then calls the base's CloseFrame, and only then resets qtv's own members. The destructor still calls ExitInstance, so repeated calls must stay harmless, and CloseFrame has to tolerate a null frame. On the start path, ClaimFirstStart returning false must still give Start::exit before any profile is opened. For qtv, ReadProgramPaths still runs after the claim.

Other parts change with this. CMainFrame becomes a ui::CDocumentFrame over CParvoDoc, CParvoView and DocumentListener, with MainFrameServices an alias of ui::FrameServices, and it keeps on_update, GetImageBar and its own close, list-loading and activation hooks. The .cpp builds the frame from frame_services() and calls UseFramePrompter, OpenProfile and ShowFrame. The about text comes from a shared ImageProgramAbout helper that takes the program name, version, icon and notices. Sigilo gets the same treatment. Callers of use_icon_menu(), frame(), document(), recent_files(), profile() and help_router() need a look to confirm the base exposes them under the same names.

Tests should pin down that a second start returns Start::exit and opens no profile, and that a list path on the command line still loads. The help menu commands should still open the home and support pages, or report when they can't be opened. F1 in a dialog should still press its help button. Destroying the app should tear things down in order: the frame first, then publishing, the commands and the upload-page cleaner.